A GCC 12 build at -O3 emits -Wmismatched-new-delete on this file's replaced global operator delete functions, which call free on memory that the replaced operator new got from malloc. The pairing is correct, so the warning is a false alarm. We want the file to build without it, and without changing how allocation works.

This file replaces the global allocation functions. The scalar and array operator new forms call std::malloc, asking for 1 byte when Size is zero, and throw std::bad_alloc if that fails. The four operator delete forms, scalar and array, with and without a size, all call std::free. At -O3, GCC 12 inlines these deletes into their callers. It then reports the free as a mismatch for the new expression it is paired with. GCC apparently does not see that the replaced operator new is malloc-backed.

The pairing is correct, so I don't want to change the allocation scheme just to satisfy the compiler. I will wrap only the four delete definitions in a diagnostic push, an ignore of -Wmismatched-new-delete, and a pop, with a comment explaining why. The guard is __GNUC__ and not __clang__, because Clang also defines __GNUC__ and may not recognise that warning name. This all stays inside the existing preprocessor block. A related -Wrestrict false alarm from GCC 12 at -O3 is being handled elsewhere at the same time. The check is a GCC 12 -O3 build that shows no such warning, with behaviour unchanged.